A group of tests has become a burden to keep. They hard-code details that may change, such as index byte positions, exact error wording, printer and PDF output, and dialog behaviour. They should be dropped from the suite so that it stays focused and easy to maintain, while the remaining rule and print tests keep running.

In this file, the DamagedStudy test imports a tiny study S with one question, Q1, and two respondents. It then patches S.idx by hand. At position 4 + 20 + 12 it writes the byte 8 and sets the next three bytes to zero, which makes the second entry's data offset point into the first record. It then runs "examine --study S --question Q1" and expects exit code 1 and the text "(S.DAT, byte 8)" in stderr. That ties the test to an exact index layout and an exact message. Any change to either breaks the test without anything actually regressing. I am removing it rather than rewriting it to derive the offsets, because it belongs with the other tests being dropped.

Alongside it go the FileWindow range test and its include, the letter-size PDF page-count test with its capacity helper and Qt printer includes, the print dialog format test, and the cancellation test. The Rules tests and the namespace closing stay as they are. Helpers such as import_study_s and run_cli may now have fewer users, so I still need to check whether anything else calls them. No new test is needed. What matters is that the suite still builds and the remaining tests pass.